When a host restores saved settings on one thread while it, or another of its threads, selects a program, the plug-in can end up holding a mix: some values from the program and some from the restore. A save taken while programs or restores are loading can likewise record a set of values that no program or restore ever gave. Hosts do these things concurrently, including selecting programs from the audio thread, so the result should always be one that some order of the calls would give. Saved settings must hold one whole set of values, and the audio thread must never wait.

Today setCurrentProgram already copes with programs racing each other. Each call posts its index into programRequest with a counter, writes whatever program is latest, and repeats until a whole pass ends with no newer request. So the last call to finish leaves one program whole, values and index. Restores and saves stay outside that scheme. setStateInformation pushes values through setParameter with nothing coordinating it against a program writing at the same moment. getStateInformation reads the parameters one by one from getParameters, so it can catch a program halfway through.

There is also a subtler leak in the program path. After its loop, setCurrentProgram notifies listeners by reading each parameter's getValue(). A slower call, or a restore, may still be writing by then, so the host could hear values the call did not leave.

The fix has to respect the audio thread, so a plain mutex around everything is out. setCurrentProgram must stay lock-free and never block. What I want instead is a writer count. setCurrentProgram bumps writes before it posts its request and adds oneWriteFinished once its pass is done. A restore or a save can then wait, off the audio thread, until no program is in flight, and only then read or write. setStateInformation's contract will say it must never be called on the audio thread and that a program starting meanwhile lands whole after it. How the restore holds off or follows a program that starts mid-restore still needs a careful look when I write it. The notification should send programValue(program, i) for the program the call actually left, not whatever the parameters hold. Splitting the loop into writeLatestProgram and programValue keeps setCurrentProgram readable. The header docs for setParameter, setCurrentProgram and the state methods need updating to say who notifies whom and what waits.

Edge cases matter for the tests. A restore that carries only some values keeps what the preceding program left for the rest. So "restore last" is not simply the restored text; it depends on the program set before. A restore also parses its text before it sets anything. A program that starts right away may finish before any restore write, so the start has to be moved across the whole restore to hit every part of it.

For the first test I take two settings texts: one with all five values, all differing from Strong, and one with only Frequency and Range. For each, a fresh processor run in each order gives the two allowed outcomes. I assert that restore-then-Strong gives Strong's values and that Strong-then-restore differs from them, so a mix is detectable at all. Then two threads meet at a SpinBarrier for 3000 rounds. One restores while the other, after a spin that sweeps 60 offsets across twice the measured shortest restore time, selects Strong. Each round must end in one of the two outcomes, with getCurrentProgram() still 2. Program 1 is set before each round opens so neither outcome is already in place.

The second test has an audio thread alternating programs with blocks, a second thread alternating programs, and a third restoring, each pausing briefly between calls. Meanwhile the test thread saves 20000 times. Each saved set of values must equal Soft's, Strong's or the restored set exactly, and the first mix found is reported to ease diagnosis.